The chain comparison test file does not match the project's formatting style, so running the formatter over it rewrites it and adds churn to unrelated work. The local reference chain header comes after the gtest include instead of first. Several ChainCase entries are wrapped by hand, packing multiple arguments onto one line in a way the formatter does not produce. The file should already be in formatted form, with every test case, parameter value and sample rate left exactly as it is.

The file includes gtest/gtest.h first and tests/audio/reference_chain.h after it. The ChainCase list passed to INSTANTIATE_TEST_SUITE_P mixes layouts. Some cases sit on one line. Others, such as "AllFiltersOn", "SwitchesNotExactlyOn" and "DriveBoostBiasVolume", are broken by hand, with several parameter pairs or trailing arguments packed onto each continuation line. The formatter, as the project probably configures it, puts the file's own header first and stops bin-packing arguments once a call has to wrap. So it either keeps a call on one line or gives each argument its own line. That mismatch is why a formatter run keeps rewriting this file.

I'm reformatting the file to that style rather than adding format-off markers or changing the formatter configuration. Other sources probably already follow the configuration, and a single exception would only drift further. With "AllFiltersOn" the parameter list cannot fit, so each pair and each trailing number goes on its own line. "DriveBoostBiasVolume" fits on one line after the opening brace, so it gets the compact form. The one-line cases like "QualityOne" and "MonoAndPhaseFlip" stay as they are.

Nothing about behaviour should change, so I need to carry every value across exactly: the parameter indices and levels in their order, the sample rates, the quality factors and the block sizes. Moving reference_chain.h to the top also tests whether that header is self-contained. If it depends on something gtest pulled in earlier, it will now fail to compile, and the fix belongs in that header. The check afterwards is that the parameterized suite builds and passes with the same case names, and that the formatter leaves the file untouched.